The commands test support can only put the small test menu on the device as files in \TEMP\. New sync tests need something more: a waiter logs in again after the program restarts, and the scripted server has to answer the menu request (LMN325) with that same small menu. Today the menu's contents are locked inside the file-writing helper. The only helper that packs menu sections into an answer lives in a different test file. Tests should be able to get the small menu's sections and the packed menu answer from this shared support, while the existing \TEMP\ setup keeps working the same way.

At present `WriteMenu` builds the small menu inline and streams it straight into three device files: `kMenuFile` gets four dishes (soup, steak, fries, kids combo), `kModiFile` gets the "Salt"/"No salt" modifiers, and `kSchemeFile` gets an empty string. Nothing else can reach those contents. A second test file has its own local `MenuPacket`, which writes seven int32 section lengths and then the sections. The restart tests I am adding to the sync faults suite need a scripted server that replies to LMN325 with this exact menu. Only then does the log-in that follows load the same dishes the held tables refer to.

The plan is to split the data from where it goes. `SmallMenu` returns the three file contents as a vector, and `WriteMenu` writes `files[0]`, `files[1]` and `files[2]` to the same three paths. The files it produces stay byte-for-byte identical. I am also moving `MenuPacket` into this header so both test files share one definition. It uses `std::int32_t`, which is why `<cstdint>` is included. The other file drops its local copy, or it would get a redefinition error once it includes the header. Copying the dish list into the new test is the other option, but it invites drift: the stored tables and the served menu could then disagree quietly.

Some edges need care. `MenuPacket` appends the raw bytes of each length, so it takes on the host's byte order, just as the moved code did. Callers must pass all seven sections, and the new server setup pads the last four with empty strings. Both helpers are `inline` in the header, so including it in more than one translation unit is fine. Existing tests that call `WriteMenu` should see no change. The restart tests then check that a log-in which loads the served menu sends every line to the server exactly once.